The band-cutting code and the window-region growing code each carry their own copy of two small pieces of pixel logic. One decides whether two screen pixels are the same colour within a tolerance of 24 per channel. The other gets an image into a 32-bit format whose pixels read as QRgb. The copies already differ in form, one asking "same" and the other "differ", and they can drift apart. I want one shared definition of each, used by both places, with behaviour left exactly as it is. A later tweak to the tolerance should then take effect everywhere at once.

Today the image preparation file has, in an anonymous namespace, a constant kColourTolerance of 24, a helper sameColour that compares each channel within that tolerance, and a predicate thirtyTwoBit that accepts RGB32, ARGB32 and ARGB32_Premultiplied. bandProfile converts the source to RGB32 when thirtyTwoBit rejects its format. It then uses sameColour both to find colour edges on a row and to check that each edge runs unbroken kEdgeReach rows up and down. The window-region file repeats the logic: its own kTolerance of 24, a differ helper that is the exact negation, and an inline ternary on the same three formats.

The cause is plain duplication. The two tolerances only agree by convention. A change to one would quietly make the window-region edges and the text-gap detection disagree about what counts as a colour change.

I'll move the logic out of the anonymous namespace into real functions, coloursAlike and thirtyTwoBitImage, declared in the image preparation header next to pngDataFromImage. I'm folding the tolerance into coloursAlike as a local constant, since nothing else needs it. The old comment about exact screen pixels and anti-aliased glyph edges moves to the header declaration. I'm choosing a function that returns the image, not keeping a format predicate, because both callers only ever used the predicate to choose between the image and a converted copy. In window_region I'll replace differ with !coloursAlike, which is logically the same since one is the negation of the other. Keeping the "positive" form lets bandProfile's existing calls read unchanged apart from the name. The remaining band constants, kEdgeReach and kMinimumGap, stay file-local.

Edge cases are few. bandProfile already returns early for a null source or one shorter than 2 * kEdgeReach before converting, so thirtyTwoBitImage never sees a null image there. In grownWindowRegion the null check also comes before conversion. Returning the image itself for the three accepted formats keeps Qt's implicit sharing, so there is no extra copy. The quick line[x-1] != line[x] short-circuit before the tolerance test stays in bandProfile.

Window_region needs to include the image preparation header and can drop <cstdlib>. Its kEdgeShare comment is worth tidying to say "selection" rather than "band", since the share is taken over the selection's rows. A test should pin down coloursAlike at the boundary: a channel difference of exactly 24 is alike and 25 is not, in each channel. For thirtyTwoBitImage, a test should check that a 32-bit image comes back unchanged and that something like an RGB888 image comes back as RGB32 with the same pixels. The existing band-cut and window-region tests should pass untouched.